fmirun can only drive the co-simulation interface. FMI 2.0 and 3.0 models that offer Model Exchange cannot be evaluated through it, so a user with an ME-capable model has no way to get outputs computed from the inputs at each output time. I want `--interface-type me` to select Model Exchange for 2.0 and 3.0. Each result row should then match the model's equations evaluated at that row's own time, with no one-step lag. Co-simulation results must stay exactly as they are. The test model's instantiate log should also say which interface it was instantiated for.

Today the force-equation test runs the model once through co-simulation and compares result.csv bit for bit against the expected rows. In that mode every row after the first carries the values from one step earlier, which is why the check reads expected[row - 1]. Row 0 holds expected[0], except for a 1.0 slave's outputs, which stay zero until the first step. That lag comes from stepping: outputs reflect the inputs at the start of the step. Model Exchange has no steps between an input and the forces it produces, so its rows should equal expected[row] directly. No other comparison distinguishes the two interfaces as sharply.

I want to extend this test rather than write a new one, so both interfaces are checked against the same equations, inputs and header. I'll reuse the argument vector. I'll swap its first entry for library(version), probably the model's library path rather than the packaged unit. I'll swap the third for a separate output file, me.csv, probably where the output path sits. Then I'll append `--interface-type me` and `-d` pointing at a description that declares Model Exchange. I still need to confirm that those positions really are the model and output arguments before relying on them. Then one loop reads both CSVs, skips me.csv when Model Exchange doesn't apply, and picks the expected row from a flag saying whether rows are evaluated at their own time.

The test model's shipped description only declares CoSimulation. Building a second FMU just for this would be heavy. The library is the same, so I'll add a fixture helper that rewrites the description text and inserts a ModelExchange element with the model's identifier just before the CoSimulation element. If a version's description already contains a ModelExchange element, the helper returns the text unchanged rather than adding a duplicate. The rewritten file goes in through `-d`, which keeps the co-simulation run on the real description.

Model Exchange is limited to fmiVersion > 1. In 1.0, Model Exchange is a separate set of functions with different entry-point names, and this change doesn't aim to support it. The 1.0 zero-before-first-step rule only applies to the co-simulation rows; for Model Exchange, row 0 is expected[0] for every variable, outputs included. The row count and the time column (0.5 per row) should be the same for both files, so those checks are shared.

Outside this test, fmirun itself must accept `--interface-type me`, instantiate the model for Model Exchange, and step through time by setting time and inputs and reading outputs at each output point. For FMI 2.0 that probably also means a different instantiate argument. The test model has to support being instantiated this way, and its fmi2Instantiate log should name the interface type. So the expected 2.0 fmi2Instantiate line in the messages test changes to read "co-simulation, GUID=…" after the function name. I'll need to check whether the 3.0 log lines carry a similar prefix.

The test should pin down three things. Co-simulation results are byte-identical to before. Model Exchange rows for 2.0 and 3.0 match the equations at their own time, with no lag, including row 0. The header is identical in both files. Each run's exit status is asserted before its file is read, so a failed Model Exchange run reports its stderr rather than a missing-file error.